Screen names and entry-point names such as "Tinputwindow", "Theijyow", "Ttvspeechsw", "Tkanriw" and "windowstart" are written out as string literals all over the program and its tests. The main menu, the screens themselves, the window registry calls and the end-to-end tests each spell them out independently. A typo in any one of them fails silently, as a window that never opens or a lookup that finds nothing, rather than as a build error. Each name should be defined in exactly one place, so that the screens, the menu and the tests cannot drift apart.

Right now every screen identifies itself with a literal. Tmain calls setObjectName with "Tmain" and adopts itself under that same literal. Its button table builds each target with a small lambda `S` that turns C strings like "Tinputwindow" and "windowstart" into QStrings. Tinputwindow creates and replaces itself with "Theijyow" by literal, and opens "Ttvspeechsw" the same way. Tkanriw keeps four separate QString constants: two screen names and two entry names, matched up only by their names. The end-to-end test then repeats those names again when it calls run.openFrom, run.windows().find and run.picture.

The real problem is that a screen name is a key into the window registry, and nothing checks that key. If a screen's object name and the name its opener passes disagree, find returns null or openNamed does nothing. That only shows up at runtime, deep inside a UI flow. The two names in a pair like Tinputwindow/inputkanri also belong together, but Tkanriw stores them as unrelated strings.

I plan to add one shared header of named constants for screens and entries, kept in separate `screen` and `entry` groupings. Every producer and consumer will include it. I am choosing named constants over some registry-driven enumeration because the registry already works with QStrings everywhere: openNamed, canOpen, find, create, replace, adopt and openSub all take them. Constants of that type drop straight in without changing any registry signature. For Tkanriw I will pair the screen with its entry in one small struct, and expose the list through a static `screensOpened()` so the pairing lives in one place.

In this end-to-end test file I only switch the canonical names over: Tmain, Tinputwindow, Ttvspeechsw, Theijyow, Ttmenuw, Tbunruiw, Tkanriw and Topeningw. The picture and variant labels stay as literals, for example "Tinputwindow_again", "Tinputwindow_kanri", "Tinputwindow_teacher", "Tmain_teacher" and "Tkanriw_chosen". Those are snapshot names, not registry keys, and folding them into the constants would blur the two meanings. Widget child names such as "BitBtn2", "SB3" and "RadioButton1" are also not screen identities, so they stay as they are. In the one place where the main picture is named exactly "Tmain", I will use the constant, because that picture really is the screen's canonical name.

Beyond this file, the same sweep has to reach the Tmain constructor and button table, Tinputwindow's constructor and its BitBtn1/BitBtn2 handlers, and Tkanriw. It also has to reach the unit-test fixture for the entry screens, whose open() default argument and input() lookup currently use literals. Any screen that calls setObjectName or registers a factory probably still needs a look so that it uses the constants too. Otherwise the drift simply moves elsewhere.

Behaviour must not change, because the constants hold the same text as the literals they replace. The existing end-to-end flow is what pins that down. It opens score entry from main, opens the speech window and sees that entry goes disabled, replaces entry with the name editor and comes back, walks the homeroom and bulk-entry menus, and opens the About window. All of these must still find their windows by name. The fixture's open/input round trip covers the same ground at unit level. If any constant were misspelled against a setObjectName, those find calls would return null and the ASSERT_TRUE checks would catch it.